When a dialog fills a slider's box with a figure it calculated itself, such as a cover worked out from the basal area, the box may be unable to show that value at full precision. Today the only note available says the box "keeps" the value as if it were stored. That misleads the user. The note for such a box should instead give the value and say where it came from, for example "35.25, worked out from the basal area".

The slider's range struct remembers what the program wrote into the box: shownKnown, shownText and shownValue. SliderShow records these and clears edited. While the box is untouched, SliderUntypableNote reports "keeps <value>, which cannot be typed here" whenever SliderHoldsUntypable is true. That wording suits a value read from storage. A figure the dialog computed and holds at full precision is not stored, though, so "keeps" is the wrong word. The note also cannot say where the figure came from, because the struct has nowhere to record it.

I'll add a string, shownWorked, to the struct, along with a setter that calls SliderShow and then stores the description. SliderShow itself clears the string, and so does SliderForgetShown, so a later stored value or a forget never inherits a stale description. The note keeps the same untypable test and the same FloatFigure precision. It only changes wording when shownWorked is non-empty. I'm reusing the existing untypable machinery rather than adding a separate note path, so both cases share one idea of "cannot be typed here". The widget side probably needs a ShowWorked that marks the value as not stored, and showNote should show a note when either the value is stored or shownWorked is set. A test should cover three cases on one box: a worked figure gets the new wording, the same box then given a stored figure says "keeps", and a worked figure that fits the box's decimals gives no note.